The board-outline work needs one answer to "what path does this primitive trace as an outline?" Today nothing gives it. Curve flattening lives only inside the scene code's curve-point helper, and lines, tracks, rectangles, ellipses and polygons each need ad hoc handling. Please expose, beside the copper-shape query in the net geometry code, a single routine. For a given primitive it should return the traced points and whether the path closes, and report false for anything that is not outline-like. The scene's existing curve points must stay as they are.

Right now `CopperShape` in the net geometry code converts tracks, pads, filled rectangles, ellipses, polygons and dots into copper shapes. Nothing turns a primitive into a plain polyline for use as an outline. The only curve flattening is in `CurvePoints` in the scene code. It copies the four Bezier control points into `CPointD`, calls `FlattenCubic` with an effectively unbounded clip box, and prepends the start point. Outline work would need that same logic again, and the other shapes would each be handled separately.

I'll add `OutlinePath` next to `CopperShape` and reuse the `Box` and `AroundEllipse` helpers it already relies on. `CLine` and `CPCBLine` give their two endpoints, open. A Bezier uses the flattening moved here. A rectangle gives its box and an ellipse its sampled ring, with centre and half-extents taken from the two corner points; both are closed. A `CPoly` with at least two points gives its vertices, closed, whether filled or not. Anything else returns false. `bClosed` is reset at the start so callers never see a stale value. In the polygon branch I clear `pts` before pushing, because it appends. I then make `CurvePoints` call `OutlinePath` so the flattening exists in only one place. The scene file drops its flatten include and this file gains the bezier, line and flatten headers. The header also needs the declaration and a comment.

Because `pts` is filled by assignment or cleared first, a reused vector is not a problem. A polygon with fewer than two points falls through to false and leaves `pts` untouched. Tests should check the following. `CurvePoints` still returns the start point followed by the flattened points. A line is two points and open. A rectangle and an ellipse are closed. A one-point polygon returns false. Unsupported primitives return false.